When a cut is rerun into a directory that already holds an earlier cut, halo files from the earlier run stay behind if this run writes no file of that name, for example when fewer halos pass. The directory then mixes two cuts, and anything reading halo_ID.txt files finds stale halos. After a cut, the directory should hold only that cut's halo files.

At present, cut_halos writes each halo_ID.txt and halos.json through output_files and then calls commit(). That call renames every written file into place, removes the files those names held before, and syncs the directory, and nothing more. A file from an earlier run whose name this run did not write is left alone. My plan is for commit to take a predicate and, after the renames succeed, delete every directory entry the predicate accepts that this run did not write. The cut code provides that predicate, because only it knows its naming scheme. Keeping the test narrow means unrelated files in the directory are never removed.

The predicate has to match exactly what halo_name produces plus ".txt": the "halo_" prefix, the ".txt" suffix, and a decimal id that may carry a leading minus for signed ids. A name like "halo_.txt" or "halo_abc.txt" must be rejected. Tests should check a rerun that writes fewer halos, leaving only the new set together with halos.json. They should also check that unrelated files and near-miss names survive, and that negative ids are recognised.